Window tests that draw real frames must each start SDL video and create the main window themselves, then tear it down in the right order after the app driver is gone. This setup is repeated in every fixture and is easy to get wrong. The driver should own opening and closing the window for these tests. Shutdown should release only what the driver itself opened, so a test that skips early never closes a window another test holds.

Today AppDriver::Boot only picks the graphics device. When recordingDevice is false, it draws through the main window's default device. Each window fixture calls InitVideo and CreateMainWindow before constructing the driver, and its TearDown resets the driver and then calls DestroyMainWindow and QuitVideo. Shutdown returns early when the driver was never booted, and it has no notion of a window. I want a method, OpenWindow(width, height), that clears recordingDevice, starts video and creates the window. It should record each step separately, in videoStarted_ and windowMade_, and return false if either fails. Shutdown then has to tear down the App first, because the App's device lives in the window. Only after that should a private CloseWindow destroy the window and quit video, and only for the steps that actually succeeded.

That forces a restructure of Shutdown. The booted_ guard can no longer return early, since OpenWindow may succeed while Boot skips for lack of a GL 3.3 context. The window must still close in that case. A fixture that skips before calling OpenWindow must leave another test's window alone. In the same spirit, the standalone MainWindow test should skip when GetMainWindow() already reports a window. The fixtures drop their sdl_window include and their manual teardown. A test should confirm that a skipped Boot still closes the window and that repeated Shutdown calls are harmless.